The About window can be freely resized and maximized, unlike frmSave and Print. It should keep a fixed, designed size like they do. Long wrapped text should make it taller rather than wider, and it must never grow beyond the screen's available room.

Today the main-window test records which windows opened from the menu keep their size, and only frmSave and Print do. About is left as a freely resizable window. That is probably why it shows a maximize button and can be stretched into odd shapes. About is really a paragraph of word-wrapped text above a button. On a narrow or heavily scaled screen its fixed design width should give way to the available room, and the height should grow to fit the extra lines. I plan to route About through the same keep-size path that frmSave and Print use. I will not add special resizing code for this one dialog.

The test should expect frmSave, Print and About in keepTheirSize, in menu order. The screen-fit tests should pin down the sizing rules. Where the design width fits, it is used. Where it does not, the window gets narrower and taller, capped at the room. Unwrappable content can push the window wider. When the text grows, the window stays fixed in width and gets taller.